This test file has two fixtures. AppStateNowPlayingTest covers the now-playing module. AppStateAudioTest covers the Quran radio and the ambient soundscapes. Both build on test::AppStateActionsTest, and both set up an AppState in much the same way. The only real difference is that the audio one first creates the default soundscape files. Having two nearly identical fixtures makes a reader wonder why they are separate, and it repeats setup. I want one fixture for every media test in the file, so that the file reads as one suite and future media tests have an obvious home. No test's behaviour should change.

Today AppStateNowPlayingTest creates its state directly in the member initializer with makeState() and holds the FakeMprisPlayer pointer that addVlc fills. AppStateAudioTest lives in a second anonymous namespace. Its constructor first calls makeFile for "soundscapes/" plus each filename in SoundscapeAudioManager::defaultTracks(), then builds the state. It also offers radioOn(), which compares the Quran manager's status against QuranPlayerStatus::idle(), and ambientOn(), which checks that the soundscape manager has active track IDs. The now-playing tests only need the player helper. The audio test only needs the files and the two predicates. Nothing stops one fixture from providing both.

I'm merging them into a single fixture. A shared base with two subclasses is the obvious alternative, but it would keep the split the task wants gone. Instead the merged fixture does the soundscape-file setup in its constructor and only then calls makeState(). The order matters: the files are probably looked up when the state is built, so the state can't stay a default member initializer, which would run before the constructor body. The state becomes a plain member assigned at the end of the constructor. The player and the addVlc helper stay as they are, and radioOn and ambientOn move in beside them. I'll keep the comment that describes the fixture short: ambient sounds have their files, and a player can be added.

The edge case to check is whether the extra soundscape files change anything the now-playing tests see. Those tests probe an MPRIS player through the process fake and count ticks and messages. They probably don't touch soundscapes, but I should look at whether having the files present starts anything or changes paced probing before I trust that. Apart from that, the renames are mechanical. ProbesArePaced…, AHiddenModuleStartsNothing… and TheRadioAndTheSoundscapesNeverPlayTogether all move to the new fixture name, and the second namespace block goes away.

No new assertions are needed. The point is that every existing test passes unchanged under the merged fixture. The radio/soundscape exclusivity test must still see the files it relies on, and the now-playing tests must still see exactly the same calls and messages on the fake player.